The space-window test that checks whether the help action cancels the running 3D intro depends on the shell being able to open the help page. When the page cannot be opened, the result or side effects can differ. The intro should stop whether or not the help opens, and the test should not depend on the environment.

Today the test plays the 3D intro, cancels it through optionzone's intro3d1 click, then calls main->Aide1Click(). It expects IntroRunning to be false afterwards. Aide1Click probably asks the platform shell to open a help page, and when that fails it likely reports the failure through the platform messages layer, for example a dialog. On a test machine that dialog can block or leak into other tests, and the assertion then also depends on whether the shell is present.

I'll create a MessageCapture from platform/messages.h just before the call, so any message raised while the help opens is captured and not shown. I won't try to make the shell succeed, because the claim being tested is only that the intro ends. I'll also update the comment to say this. What the test must pin down is that IntroRunning is false after Aide1Click in either case. Whether Aide1Click itself stops the intro before trying to open the page still needs a look.